Today a multi-reading acquisition cannot be stopped partway. Once started, it keeps polling the instrument until every reading arrives or the wait deadline passes. VXI-11 is being added, and its abort channel needs a way to cut an in-progress READ? short. A session that is cancelled should stop promptly and return no reply.

Instrument::Acquire loops over n readings. For each one, it may start the instrument and then poll back to back with Poll(true) until a value arrives, the session is lost, or clock_.NowMs() passes a deadline built from ResultWaitMs(). Nothing outside the loop can interrupt it. A VXI-11 device_abort that arrives during a long READ? would therefore sit until the deadline, and so would a session being torn down. The session side is getting the same treatment: ScpiSession::Execute checks ctx_.Cancelled() before each unit and returns nullopt at the end when cancelled.

I'll add an optional const std::atomic<bool>* cancel to Acquire. It defaults to null in practice, so existing callers keep their behaviour. I'll check it at the top of each poll iteration and return false when it is set. A pointer to an atomic is better than a callback because the flag is set from another thread, the abort listener. Checking inside the inner do-loop, not only once per reading, means the wait on a single slow result gets cut short too.

I still need to check where the caller of Acquire gets the flag, and that the flag is reset before the next command. A test should set the flag mid-acquisition, then assert that Acquire returns false well before the result wait runs out and that no reply comes back.